The product library still reads the test switch for the random source on every call to quarzel_get_random, and it still carries that switch. Test-only seams should exist only in the seamed test build. The shipped build should always take the OS random path, with no hook left in it.

Today quarzel_get_random loads g_random_source, which is a reference alias to seams::random_source. If that source is non-null it calls it, and otherwise it calls os_random. The seams' definitions are about to sit under ZEB_TEST_SEAMS, so a product build with ZEB_TEST_SEAMS=0 would no longer have seams::random_source. The alias at namespace scope would then fail to compile, and it would also keep the hook in the product. I drop the alias. The seam load goes behind #if ZEB_TEST_SEAMS inside the function, and os_random becomes the unconditional fallback. I am not keeping a no-op stub of the atomic in the product, because the point is that no hook exists there at all.

The early returns stay as they are: a size of 0 returns 0 and a null dest returns 1, and both still come before any seam is consulted. I still need to check that this file gets ZEB_TEST_SEAMS defined, probably by being listed among its library's seams in the build. A test in the seamed build should pin down that a set random_source is called. A product-build check should confirm that the seam symbol is absent and that the output comes from os_random.